The card helpers (card lists, parsing, formatting, sorting, strength) and the wire-protocol helpers (message formatting, request parsing, seat views) are reached by bare names from the table code, the desk model and the tests. Nothing at the call site shows which module owns a name like CardList or formatGame, and such short, generic names can clash as the code grows. Each module should own its names in its own namespace, as the game rules already do, and every caller should be updated so the server, client and tests build and behave exactly as before.

The table code currently mixes styles. It already writes game::turnRecord and game::automaticPlay with the module prefix. But it uses CardList, parseCardList, sortCards and formatCardList from the card code, and formatGame, formatStart, formatScore, formatOver, formatChange, formatAddReply, formatRun, formatTimeout, SeatViews and isStrictCardListText from the protocol code, all without a prefix. They resolve only because they sit in a shared scope or come in through a using-directive. The protocol tests rely on using namespace server, which hides where those names really live.

What is missing is plain ownership. The card and protocol modules should each declare their names inside their own namespace, cards and protocol. Then every caller in this file and elsewhere has to say which module a name comes from. In the table implementation I will qualify each of these uses in place. That covers the return type of CTable::hand, the parameter of botDecisionReady, the locals in play and botMove, and every format call that goes to the sink or to a broadcast. I will not add a using namespace cards or using namespace protocol at the top of the file. That would make the change smaller, but it would bring back the very ambiguity I want to remove, and it would read differently from the existing game:: calls. Names that belong to the table module itself, such as PlayResult, TimePoint, Duration, stSeat and kSeats, keep their current spelling.

One spot needs care. In play there is a local variable named cards, and right after it a call to cards::sortCards(cards). This still works. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable does not hide the namespace. The same pattern shows up in the table test, where cards::CardList cards is set from cards::parseCardList. I will keep the variable name so the logic reads the same. The longer qualified names push the automatic-play call in advance past the line width, so that statement wraps. Its condition stays the same: it compares the result with PlayResult::Refused and sets turnDeadline_ to now plus options_.turnTimeout.

This touches more than one file. The declaration of CTable probably needs the same qualified types for hand and botDecisionReady, along with its stored bot choice. That still needs a look. The table tests use CardList, CardCode, cardStrength, parseCardList and formatGame, so they need the cards:: and protocol:: prefixes too. The protocol tests should switch from using namespace server to the protocol namespace and qualify stRequest, RequestKind, ParseResult and parseRequest. On the client side, the desk model moves into its own scenes namespace. Its CardList return types and its protocol::stMsg parameter pick up the new prefixes, and the desk:: qualifiers it used inside its own module go away.

Behavior must not change at all. The strings handed to the sink, the order of broadcasts, and the refusal and fallback paths in botMove all stay as they are. The only difference is how names are written. Any caller I miss will fail to compile rather than misbehave, so the build itself catches most of what I leave out.

For tests, the existing table tests are the right guard. They check that the dealt hands match the start message, that a seed repeats the deal, that illegal plays are refused with no effect, and that the turn announcement equals protocol::formatGame(-1, 0, turn(), "", 0, must). Once qualified, they should pass with their expectations unchanged. The parse-request cases should likewise keep the same kinds, desks, sites and card strings under their qualified names.